Several floppy tests need a second drive image (F.img, G.4096.img). Each one repeats the same steps by hand: add the image file, open its partition table, create the table and format every floppy. Some also build their own mtools "-i file@@offset" strings. Drives other than E: should be prepared and reached the same way E: is, without these copies.

Today Drive::Prepare adds E.img, opens "E" with MyPartitionTable, creates the table and formats it. The Info test that checks the 4096-byte-sector drive G repeats those steps inline with its own MyPartitionTable block. The Cp and Edits tests do the same for F.img and then paste together "mcopy -i …@@SlotOffset(n)" by hand. I want Prepare's body turned into a general routine that takes the image name, the floppy count, the floppy size and the image size. It would open the drive letter taken from the name's first character, so "G.4096.img" opens "G". Prepare then calls that routine for E.img.

The new routine uses ASSERT, so its failures only leave the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Mtools and Mt also get overloads that take a file, so other drives get the same offset strings. The tests should still pass exactly as before.